When the workspace locks, the pages are hidden, but the list views still report their lines to screen readers and accessibility tools. The code list, personnel, awarded cases and open cases can all be read while locked. Locked lists should expose nothing except each line's place, key and selection, and they should come back unchanged on unlock.

Today cCodeListModel::data returns the item's fields for each role it handles as long as the index is valid and in range. Locking only covers the window and hides MainPageControl. The list lines still tell the accessibility bus they are showing, whatever their parents do, so the model itself has to stop giving out content. Clearing the items or resetting the model would lose selection and keys, and loads keep arriving into these models while locked. So I'll keep a Masked flag. While it is set, data returns an empty QVariant for every role except list_role::Key, and that check runs before the index checks. The open-case model must also keep IsQuote, so that line kinds stay known.

SetMasked does nothing when the flag is unchanged. Otherwise it wraps the change in layoutAboutToBeChanged and layoutChanged, so views redraw while rows and persistent indexes stay put. It is Q_INVOKABLE because the main form masks every view's model generically and unwraps proxies first. The main form masks on lock and unmasks after a correct password. A test should check that DisplayRole is empty and Key survives while masked, that both come back after unmasking, and that selection is kept.